When a device sends more than the receive buffer holds without ever completing a reply, a read just waits and ends as a timeout. It should fail promptly with its own error, saying how many bytes came and showing how they started.

Today `read()` schedules a delivery only when `m_received.containsReply()` is true. `deliverIfComplete()` only asks `takeReply()` for a finished reply. The received buffer keeps nothing beyond its limit and reports that through `overflowed()`. An overflowed buffer therefore never yields a reply, and the read sits until `m_readTimer` fires. The caller then sees a timeout that hides the real cause. I treat overflow as a finished outcome in the same place a reply is. `deliverIfComplete()` checks overflow first and sets `m_error` to a new too-long kind. The message gives the kept size, "then more", and the quoted start of what was kept. It then clears the buffer, drops `m_reading`, stops the timer and emits `readFailed`.

`read()` must also schedule a delivery when the buffer has already overflowed. Otherwise it would wait for a `readyRead` that may never come. Any per-kind naming or switch over `Error::Kind` elsewhere probably needs the new kind, and that still needs a look. Tests should cover two cases. One is overflow arriving during a read. The other is overflow already present when `read()` is called. Both must give `readFailed` with the new kind and must not give a timeout. A following read should start from an empty buffer.